Filling a string grid with many rows is slow. Every cell assignment asks the window to repaint, even for rows far below the visible area and even when a repaint is already pending. Each paint also walks every row the grid holds, and each scroll-bar update re-sums every row height. A grid of tens of thousands of rows therefore lags during a bulk fill and on every scroll or repaint. Painting and cell updates should cost in proportion to what is on screen, not to the grid's size, with no visible change in what is drawn.

Today `SetCells` calls `Invalidate()` whenever a cell's text actually changes. A loop that fills thousands of cells therefore makes thousands of invalidation calls to the system, although the first one already marks the whole client area dirty. Rows scrolled out of view get the same treatment. `PaintWindow` first builds a vector holding every row index from `top_row_` to `RowCount()`, so a paint is linear in the row count even though drawing stops once `y` reaches `client.bottom`. It also opens a `SavedDC` and sets a fresh clip rectangle for each row. `UpdateScrollBars` calls `CellsExtent` over all of `row_heights_` every time, which is linear again.

For invalidation I want one outstanding request at a time. I'll override `Invalidate` in the grid. If a repaint is already pending, or there is no window handle yet, it returns; otherwise it calls the base and sets `repaint_pending_`. `WM_PAINT` clears the flag, because that paint covers the whole client area that was asked for. `HandleCreated` clears it too, since a recreated window carries none of our earlier requests. `WM_KILLFOCUS` gets the same deduplication without any extra work. I prefer this to a BeginUpdate/EndUpdate pair, which would only help callers who remember to use it, and to per-cell `InvalidateRect`, which still makes one system call per cell. `SetCells` also skips invalidation for rows that are not visible. For that I need a `RowShown` helper. Fixed rows are always shown. Rows above `top_row_` are not, and no scrolling row is shown without a handle. Otherwise a row is shown if its offset from `top_row_` is at most what `CellsThatFit` reports for the height below the fixed rows, where the `<=` also counts the row cut off at the bottom.

For painting I'll collect only the rows that are actually drawn, each with its y position. The walk covers the fixed rows, then jumps to `top_row_` (the `next` step uses `std::max(r + 1, top_row_)`), and stops at `RowCount()` or when y passes the client bottom. The drawing then runs in three passes: fixed columns, then the scrolling columns under a single clip from `fixed_w` to the client's right and bottom, then the focus rectangles. One clip over the whole scrolling area is enough as long as each cell draws only inside its own row bounds, which is how `DrawCell` is meant to behave. In the focus test I'll check `Focused()` last, after the cheap comparisons.

For the scroll bars I'll keep a running `rows_extent_`, the sum of every row's height plus one grid line. `SetRowCount` subtracts the rows it drops and adds default-height rows for the ones it grows. `SetDefaultRowHeight` recomputes it as count times (height plus line). This only matches the old `CellsExtent` if that function also counts one line per cell, which the focus-rectangle code subtracting `line` suggests. Anything else that changes a single row's height or the grid line width has to keep `rows_extent_` correct as well, and I need to check those setters.

There are edge cases to watch. In `SetRowCount`, the subtraction must read `row_heights_` before the resize. A cell set while a paint is pending must not be lost; it isn't, because the pending paint redraws the whole client. A row that is only partly visible must still trigger invalidation.

Tests should pin down several things. A bulk fill should cause exactly one invalidation until `WM_PAINT`, and the next change after the paint should invalidate again. Edits to off-screen rows should cause none. The vertical scroll range should match the summed heights after growing, shrinking and changing the default height. A paint of a very large grid should produce the same pixels as before while visiting only the visible rows.